When a commission model is opened, the form reads the model and its three child levels one after another, with each request waiting for the previous one to finish. The four reads should go out together, each only once, so the window opens faster. The three levels must still end up tied to their correct parents.

Today the commission-model test claims that opening model 550 issues four GETs in a fixed order: the model, then the function level, then the type level, then the instalment-band level. That order only exists because the reads are chained. Once they are sent together, their arrival order no longer means anything. So I will sort the collected paths and check that each of the four appears exactly once, and rename the test so it no longer promises "in order". The expectTiedToParents checks stay as they are. They cover what actually matters: types tied to functions by ID_COMISSAO_FUNCAO, and the next level tied in turn. Ties can only come out right if the answers are applied level by level.

Other forms are getting the same relaxation. The staff-member test sorts its reads. The service, agreement and plan tests add a separate check on the order in which lists are applied, through the AppliedLists helper. I'm not adding that helper check here because the parent ties already show the application order. One edge case is that sorting is plain lexical, so "/modelo-comissao/550" lands third in the expected list.